The board's peers read and write their own files in different ways. Some use bare streams, some a bounded regular-file reader. A folder or FIFO in a file's place can stall a load, and a power cut can leave a half-written state file. Every board file should be read with the same bounded, non-blocking rules and written atomically.

Here, CStationSound::LoadWave already calls platform::ReadRegularFile with kMaxWaveBytes into an out-string, then parses the bytes as a wave. Its behaviour is fine. The trouble is that the peers around it each do this differently. The tuner console writes through an ofstream with trunc. The microphone creates folders itself before calling KeepHostFile. The Bluetooth phone reads whole files with an ifstream and has its own rename-based WriteMedia. I want one reader and one writer for board files in sim/kit, ReadBoardFile returning an optional string and KeepBoardFile making the folder. Every peer then follows the same rules, and the folder creation stops being copied from peer to peer.

In LoadWave I keep its own kMaxWaveBytes bound instead of the default bound. A missing file, a file over the bound, or a non-regular file must still give an empty sample vector, just as a failed parse does. A test should pin down that a directory or an oversized file at the path yields empty samples, and that a valid wave still loads as before.